The DailyCheck tests split related behaviour across separate cases. One test checks that an unchanged agent is only bootstrapped when it is not loaded. Another, AnOlderAgentIsBootedOutAtEveryLaunch, checks that the older update-check agent is booted out at every launch. Both start from the same installed state and look at the same sequence of launchctl calls, so they belong together. The test names should describe what each test covers, and the suite should stay small while keeping exactly the same coverage.

At present the first DailyCheck test installs the current agent, calls ensure, and expects only print calls for the old label and the service. A second ensure, with the service unloaded, is expected to print both and then bootstrap gui/1000 with the plist. A separate test, AnOlderAgentIsBootedOutAtEveryLaunch, calls installCurrent again. Over two launches it marks the old label as loaded with a path line, clears the calls, runs ensure, and expects print old, bootout old, then print service. Both tests use the same fixture and setup, and the second adds only one more condition.

I will fold the older-agent loop into the end of the first test. I will keep installCurrent before it so the state is reset in the same way the standalone test did. I will also rename the test to cover both behaviours. A test named "runs nothing but print" would be wrong once the combined test expects a bootout. The loop of two launches has to stay. Its purpose is to show that the bootout happens every time and not only once. That is why agents.loaded[old] is set again and the calls are cleared inside each pass. The AMovedApplication test does not change.

This matches the way related cases are being merged in the other suites: the SceneWeb blocker retry, the saver version cases, the RunSession ending, and the OptionsModel display names. The assertions stay as they are, so the combined test checks the same call sequences. The only real risk is that state left over from the first half leaks into the loop. The fresh installCurrent and the per-launch reset of agents.loaded[old] should contain that, though it is worth checking what installCurrent resets in the fake agents.